The map snapshot writer has two shortcomings. A PNG snapshot from the command line goes straight through QImage::save, so it skips the complete-or-nothing file write that BMP snapshots get, and when it fails it gives no reason. The BMP path reports errors through a bool plus a QString out-parameter, while the rest of the export code is moving to the project's common result-and-error style and to std::filesystem paths. I want one snapshot entry point that writes either BMP or PNG the same careful way and reports failures in that common style. The BMP output must stay byte-for-byte the same.

Today EncodeMapSnapshot builds the BMP by hand. It converts the map to Format_RGB32, then writes the 14-byte file header and a 40-byte info header through Put16 and Put32 helpers that advance a cursor. Those headers hold the width, a positive height, 1 plane, 32 bits, no compression, the image size, 3780 pixels per metre, and zero colour counts. It then writes each row from the bottom up, masking off the alpha byte. WriteMapSnapshot wraps the encoded bytes in a QSaveFile and, on failure, fills a QString error and returns false. The snapshot command in the CLI treats PNG separately with maps.WorkMap().save, whose only failure text is "cannot write", and wraps the map loading, painting and writing in a try/catch.

The BITMAPINFOHEADER layout and the bottom-up 32-bit pixel conversion are really container concerns. The movie side probably needs them too, and container/bitmap_info.h offers BitmapInfo, SerializeBitmapInfo, BitmapRowBytes and ConvertToBitmap. So I fill in a BitmapInfo with the width, the positive height, 32 bits, the image size from BitmapRowBytes times the height, and both pixels-per-metre values. I let SerializeBitmapInfo produce the info header and ConvertToBitmap fill the pixels straight into the output buffer. Only the 14-byte file header stays local: 'B','M', the file size at offset 2, and the data offset at 10. Put32 becomes a plain write at a given position, and Put16 goes away. The reserved words at 6 to 9 stay zero because the QByteArray starts zero-filled.

For PNG, the obvious choice is to keep calling QImage::save on the path. But that writes in place and gives no reason on failure. Instead I encode into a QBuffer, return a failure if that fails, and send either format's bytes through the same QSaveFile commit. A partial file then never replaces a good one. A SnapshotFormat parameter that defaults to Bmp lets callers that pass only the map and the path get a BMP. The function returns Result<>, and the write failure names the file and the QSaveFile error string. The path arrives as std::filesystem::path and is turned into a QString with QFile::decodeName on its native string. That probably assumes a narrow native path, which I still need to check for every platform the project builds on. The message now prints path.native() rather than going through QDir::toNativeSeparators.

The edge cases are all about byte equality with the old BMP. For 32-bit rows BitmapRowBytes should add no padding, so the image size is still width × height × 4. kBitmapInfoBytes has to equal 40. SerializeBitmapInfo must emit 1 plane, compression 0 and zero colour counts. ConvertToBitmap must write the rows bottom-up and clear the alpha byte the way the old mask did. I still need to confirm each of these in the container code instead of assuming it.

Elsewhere, the CLI snapshot command picks the format from a case-insensitive ".png" suffix, calls this function for both formats and turns an error into Fail. LoadBaseMap now returns a Result, so the try/catch can go. Any GUI caller of WriteMapSnapshot that passes a QString path and an error string still needs a look and an update. The header comment needs to mention PNG.

A test should check that a 560 × 375 map still encodes to 840,054 bytes. It should compare the header fields and a few pixels against known values, including a top-row pixel landing at the end of the data and the alpha byte being zero. It should also check that writing to a directory that does not exist returns an error naming the file and leaves nothing behind. Finally, a PNG written this way should load back with the same pixels.